The code is not laid out the way the project's formatter would lay it out. In ModeCommand, each switch case keeps its return on the same line as its label. The test and support files also drift in line wrapping, comment alignment and include order. The source should match the formatter's output, so that formatting checks pass and future edits produce clean, content-only differences.

ModeCommand maps a SpotMode and a frequency to the rigctld mode command. Cw gives "M CW 0". Phone gives "M USB 0" above 10'000'000 Hz and "M LSB 0" otherwise. Digital gives "M PKTUSB 0". Unknown breaks out and returns an empty QByteArray. Every case currently puts its statement on the label's line, which the formatter would not do. My plan is to put each label on its own line with the statement beneath it. Behaviour stays exactly the same: the same strings, the same `hz > 10'000'000` threshold, and the same fall-through to the empty return for Unknown.

I want to reformat instead of hand-tuning, so that the whole tree matches one tool's output. That means the same pass also touches the rig client tests, the spot column tests, and the spot-line generators. There it rewraps long calls and initialisers, realigns trailing comments and sorts the Pump and Rigctld includes. Nothing is meant to change meaning. The existing tests, such as the one expecting "M CW 0" to be refused, should still pass as they are, and no new test is needed.